The Windows program does not build against the Qt it ships with. That Qt has no tablet input, and the way the built-in Chinese translations are pulled in does not suit every Qt version. Windows builds need to compile and link with both Qt 5 and Qt 6, and still show Chinese text.

Today, on _WIN32, InstallChineseTranslation calls Q_INIT_RESOURCE(quillon_i18n) directly. A static library's resources reach the program only when something names them, so this is what lets the translator find ":/i18n" on Windows. Under Qt 6, though, the resource targets register themselves, so the call there is at best redundant and probably clashes with what the build produces. The fix belongs beside the other version shims in the compat header, next to ScaleAsQt6. I plan a small InitBuiltInTranslations that does the Q_INIT_RESOURCE only when QT_VERSION is below 6.0.0. The translation code then calls that helper instead of the macro and includes "search/qt_compat.h".

The same header's CopyOfInput names QTabletEvent and the Tablet* event types unconditionally. The Windows Qt is built without tablet input, so those cases probably fail to compile. I'll wrap them in QT_CONFIG(tabletevent), and tablet events there then fall to the default and return nullptr. A Windows build with each Qt major version should pin this down: it must compile, and it must load the Chinese translator from ":/i18n".